The main storyboard cannot create the import editor's image viewer or image query screens. Only the root tab bar controller is registered there. Any navigation that asks the storyboard for either screen by identifier fails. Both screens need to be instantiable from the main storyboard so the import flow can present them.

Right now `registerScreens` in `tarnik::MainStoryboard` does two things: it registers a factory for "RootTabBarController" through `makeRoot`, and it sets that identifier as the initial one. Nothing else is registered under `kName`. A request for the image viewer or the image query controller therefore has nothing to resolve against. I want `ImageViewerController` and `ImageQueryController` registered under the same storyboard name, which means including their ImportEditor headers in this file.

The `Storyboard::registerClass<T>` template fits better here than writing factory lambdas like `makeRoot`. These controllers probably need no custom wiring, so letting the storyboard construct them by class avoids boilerplate. I still need to check how `registerClass` derives the identifier, probably from the class name, and make sure callers use exactly that string. The initial identifier stays the root tab bar controller.

A test should instantiate each controller from `kName` by its identifier after `registerScreens` runs, and check that the root is still the initial controller.